In the livestock window, the notes shown on the five note lines for camels and cattle can be cut off, so users cannot read the whole text. Users should be able to open the notes whole and read them by mouse or keyboard. The view should follow the latest result.

Today showHerd fills the count and kind labels, then lbl15 to lbl19 with rows.notes, and does nothing else. A long note, such as the one about giving a younger camel plus two sheep, probably does not fit its line. Nothing lets a user read it whole, and keyboard users have no way at all. So I want a separate notes panel. It opens when a note line is clicked or F2 is pressed, and it is kept in a QPointer so one instance is reused. showHerd takes the animal name, so the panel heading can say whose notes these are. If the panel is already open when a new result comes in, it refreshes. Lines left on the dotted placeholder are not real notes, and notesShown has to filter them out.

Tests should check that each note, for each entry, can be read in full in the panel's text through the keyboard. They should also check that clicking a note line opens the panel.